With a fixed block size set through BLOCKFETCHSIZE, block-fetch mode still acts unlike the automatic mode. SQLBindCol after the first fetch is refused with HY000 instead of being honoured. SQLSetPos calls other than positioning are not handled for the blocks. A result set the application first reads with SQLFetchScroll can later have blocks started behind it, which numbers its rows wrongly. Applications should be able to bind, set positions and scroll in this mode and get the same rows and values as without blocks. The end-to-end tests should stop treating a refused SQLBindCol as the sign that block mode is on.

Today the explicit mode is walled off in several places by `cache.automatic` checks. In `bind_col`, `block_fetch_keeps_binding` (in the other file) returns false unless the cache is automatic. A BLOCKFETCHSIZE statement therefore falls through to the server's binding, which block mode refuses with HY000. The comment in `bind_col` even says so. `cursor_position_here` also requires `automatic`, so SQL_POSITION on row 1 is not answered from the blocks in this mode. In `take_next_block`, the check for bindings or a row array set while a block was on its way only runs when `cache.automatic` is set. I want the explicit mode to keep the application's bindings aside exactly as the automatic one does, and then serve them.

In `take_next_block` the automatic path stays as it is: a row array size other than 1, or bindings, sends it to `fetch_again_from` at `cache.base_row`. For BLOCKFETCHSIZE the row array size is not the trigger, but bindings are. I could always refetch there too, but that throws away blocks the user asked for explicitly. If the bound C types are ones the cells convert the same way the target would (`bindings_convert_as_target`), I skip the refetch and let `fill_app_bindings` serve the row from the cells. Only bindings the cells cannot give as the target does force the cursor back. `fetch_again_from` now also rejects a number below 1, so a base row that was never set cannot send the cursor to row 0.

SQLSetPos other than SQL_POSITION works on the server's cursor. While blocks are read, that cursor sits past the row the application sees, so an update or delete would land on the wrong row. The new `cursor_leaves_blocks` ends the blocks with the server on the application's row when `cursor_goes_back` allows it. Its failure is returned through `finish`. Where the cursor cannot go back, the blocks serve a rowset of one row, so a row number above 1 gets HY107. Row 0 or 1 is then passed on to the usual path.

SQLFetchScroll needs a guard too. Blocks are read from the start of a result set by SQLFetch. If the application's first move is a scroll, a later SQLFetch could start blocks whose numbering assumes row 1. I set `kStmtBlockFetchTried` in `fetch_scroll` once the orientation is past the HY106 check, before the bookmark handling. The block-start code probably checks that flag; I still need to confirm it does. In `block_fetch_possible`, the other array size (ODBC 2 rowset size against the ODBC 3 array size) must also be at most 1, since SQLite's SQLFetch moves by the rowset size too.

Elsewhere, `stop_block_fetch_mode` must restore the bindings kept aside whenever a block cache exists, not only in automatic mode, or the explicit mode would lose them. `block_fetch_streams` for the non-automatic cache should stream only once the first row is proven and no column was read varying. It must also stop once bindings are set, so the blocks already on their way get read first.

For tests, `in_block_mode` can no longer look for a refused SQLBindCol with HY000. Instead it can ask SQLGetData for the column past the last one and expect the driver's own "(Client)]Invalid descriptor index" message, which comes before any lookup on the server. The expectation that SQLBindCol fails on the fourth row has to go. New tests should bind a column mid-result under BLOCKFETCHSIZE and check values and row order. They should also run SQLSetPos update and delete on the row read, and check that SQLFetchScroll then SQLFetch returns every row once.